The JSON report writer has logic copied from the text report writer. It recounts the menu items by hand, summing the fixed items and every page's items, where the text report already has a routine for this count. Its string escaping is a long switch with one case per character, which makes it hard to see which characters get a short escape. The JSON output must stay byte-for-byte the same, including the totals and the escape forms. The goal is a shorter writer that shares the item count with the text report and keeps escaping in one readable place.

Today `writeJson` opens by summing `r.fixedItems.size()` and each page's `items.size()` into a local counter, which it only uses for the "items" total. The report writers already have an `itemCount(const DiscReport&)` that does the same sum, but it sits inside an unnamed namespace, so this file cannot call it. I'm moving `itemCount` out to namespace scope next to `summaryLine`, which this writer already uses. Its declaration probably needs to go into the shared header, so I still need to check that the header exposes it. After that, the local loop goes and the totals line calls `itemCount(r)`. The total is the same because the sum is the same.

For `str`, the switch handles five characters with short escapes: quote, backslash, newline, carriage return and tab. Every other byte below 0x20 becomes \u with four hex digits, and everything else passes through unchanged. I'm replacing the switch with two parallel string_views, one holding the characters and one holding the escape letters in the same order. I look the byte up in the first and, if found, write a backslash followed by the letter at the same index. I chose this over a 256-entry table because only five entries are special and the rest fall into a simple `c < 0x20` rule. I also prefer it to a map, which would be heavier for no gain.

One edge case to watch: `find` is called with the byte cast to char, so high bytes from UTF-8 must not match anything. None of the five characters is above 0x7f, so they never do. NUL is the other case. The views are built from literals, so their length stops before the terminator, and a NUL byte still reaches the \u0000 branch. The order of the two views must line up exactly.

A test should escape each of the five characters, a 0x01 byte, a NUL byte and a multibyte UTF-8 character, and compare the results. It should also check that the "items" total equals fixed items plus page items.